If the calendar schedule window is left open past midnight, it keeps marking yesterday as today. Pressing This Month does not fix it while the shown month is still the current one; only switching to another month and back picks up the new date. The window should notice the new day on its own within about a minute, and This Month should take the current date at once.

Today the window sets todayYear, todayMonth and todayDay only in OnCreate and in ThisMonth. ThisMonth returns early when the shown month matches the clock's year and month and todayYear and todayMonth match too. It never compares the day. So when the date rolls from the 30th to the 31st within August, pressing This Month does nothing. The current test even pins this down: it has to go through NextMonth and back before todayDay becomes 31.

I'll put the day comparison and assignment into one helper that takes the clock's date and returns true when it changed. OnCreate calls it. ThisMonth sets up the month again only when the month differs, and otherwise repaints only if the day moved. A one-minute timer, with its own id next to kHoverTimerId, calls the same helper and invalidates the window when the day changed. OnTimer has to handle that id before the hover logic, which returns at once for any id but kHoverTimerId. The test should send the timer message directly and check that todayDay becomes 31. Then it sets the clock back a day, calls ThisMonth, and expects 30 again, so a clock moved backwards is covered as well. The existing step into September stays as it is.